The test fixture wires the SNMP component's Response, RequestFailed and Trap events to the manager by hand, separately from the window's own wiring. The two can drift apart, so tests may pass while the window is wired differently. Tests should exercise the window's actual wiring.

Today ManagerFixture's constructor connects snmp's Response, RequestFailed and Trap signals to manager.onResponse, onRequestFailed and onTrap with its own lambdas. Form1::wireEvents does the same mapping separately, wrapping each handler in m_guard->run with a failure message. The test's comment says it wires events "as the window wires them", but nothing enforces that. A swapped argument or a dropped event in Form1 would not show up in these tests.

I'll move the mapping into one shared function that both callers use. The window wraps each handler with its guard and the fixture does not, so the function takes a runner that gets the failure text and the handler. The runner defaults to one that calls the handler directly, so exceptions reach the test. The alternative is to build Form1 in tests, which would pull in Qt widgets, so I won't do that. The Trap's datagram still goes unused by the manager. Existing tests should keep passing unchanged and pin that each event reaches the right handler with its arguments in order.